The model batch size only counts the input and label tensors. It ignores the per-pixel class scores, one float per label, which are the model's largest tensor. So batches are sized on a 16 MB budget that leaves out most of the real memory, and they come out far smaller than needed. Batch size should follow the memory a batch really uses, so runs pack and infer in fewer, larger batches while 1- and 3-channel runs still peak at about the same memory.

Today modelBatchFrames divides a 16 MB budget by the bytes each frame needs. It counts the frame's pixels times the input channels as floats plus labelBytes. Then it clamps the result between 1 and the frame count. The comment assumes the model's intermediates are many times larger and simply keeps batches small. But the per-pixel score tensor, one float for each label from 0 through kFluidLabel, is the largest of them. Leaving it out means the budget is not tied to the real peak. I want the per-frame cost to include that score term, kFluidLabel + 1 floats per pixel. I also want to raise the budget to 64 MB, so the byte count stands for the whole batch and not just its input. Because the score term is the same for every channel count, 1- and 3-channel runs end up with about the same frames per batch.

The clamp stays as it is. A huge frame still gives one frame per batch, and a short run never gets a batch longer than its frame count. The max(1, frameBytes) guard is kept too. The new packing benchmark calls modelBatchFrames, so it picks up the new batch size. A test should pin modelBatchFrames for a known size: that 1 and 3 channels give close values, and that the result stays between 1 and the frame count.